When a text box has just been made with the text tool and its editor is still open and empty, Undo removes the box as it should. But Redo then stays disabled and the box is gone for good, because nothing is left to redo. Undo over that editor should take back only the box's add step and leave it redoable, so that Redo brings the box back with its step in the history and the editor closed. As a related point, closing an editor whose text did not change should not record any step at all.

Today the main window handles the open editor through `closeUnchangedTextEdit`. If the editor is open on a shape and nothing was typed, it calls `endTextEdit(false)` and compares the undo count before and after. If the count went down, it treats the box's disappearance as the Undo. The trouble is how the box goes away. Cancelling the editor of a fresh empty box removes the box together with its add step, so that step leaves the undo stack without ever reaching the redo stack. The existing test even pins this down with `redoCount() == 0` and Redo disabled. The user sees an Undo that cannot be redone.

I'd rather stop special-casing this in the window. The text-edit state (begin, close, mode, shape, enabled, typed-text) is spread over `SketchDocumentView` as loose methods. I'm moving it into one text-edit object that the view owns and exposes as `textEdit()`, with `begin(shape, mode)`, `close(accept)`, `shape()` and `hasTypedText()`. The first consequence is the rule on unchanged text. Accepting text that equals the old text records no `saveText` and leaves the document unmodified, because a step that changes nothing would be an Undo that does nothing. With that rule, the window needs no separate unchanged-close path. It can close the editor and then let the command manager do an ordinary undo, which puts `addText` on the redo stack. `closeUnchangedTextEdit` goes away, and `updateUIEnables` asks `textEdit().hasTypedText()` for the Redo enable.

Several edge cases need care. Redo over an unchanged edit must still redo the earlier flip, and must not leave a `saveText` behind. A changed edit must stay a single step. When the editor is hidden, closing it should change nothing. I also need to check that cancelling a fresh box still removes it outside the Undo path, and that the removal then doesn't double up with the undo.

In this test file, the calls move to `textEdit().begin(box, ShapeTextEdit::Text)` and `textEdit().shape()`, and the test needs the new header. The empty-box test changes so that after Undo only the first box remains, the undo text is `flipHorizontalSelection`, the redo count is 1, and both Undo and Redo are enabled. After Redo there should be two shapes, the undo texts `flipHorizontalSelection,addText`, and the editor hidden.